Nick colours spread poorly: short nicknames that differ by only a letter or two often land on the same palette colour, so different people in a channel look alike. Nicks should map more evenly across the palette, and each nick should still get a stable colour.

Today nickColour runs an FNV-1a style loop over the characters, with the case folded so "Bob" and "bob" match. It XORs each byte in and multiplies by 16777619, then returns palette[hash % palette.size()]. With a small palette, the remainder depends mostly on the low bits. For short names those bits barely differ between similar nicks, so colours cluster. I want to keep the loop as it is and add a finalising mix before taking the remainder. The mix is an xor-shift by 16, a multiply by 0x45d9f3b, and another xor-shift by 16, so every input bit reaches the low bits. I prefer this to using only the high bits, which would still be weak for short inputs, and to replacing the whole hash.

The cost is deliberate. The test's own comment warns that changing the hash recolours every user of every client. So the fixed expectations for "bob" and "alice" against {3, 4, 6, 7} must be updated to what the mixed hash gives: bob becomes 7 and alice 3. The case-insensitivity check and the check that several other nicks differ from bob's colour should stay unchanged. They pin down stability and that nicks still spread across the palette.